Process-level installer tests have no way to wait for the installer's main window. Once the installer shows its window after start-up, or after a recovery message box is dismissed, it stays open until the user closes it. Tests that start the real executable and then wait for it to exit will hang. The tests need to find that window within a time limit and close it, so that the run finishes and the cleanup and exit-code checks still run.

The test support can already wait for a process's message box. WaitForMessageBox polls EnumWindows with FindBox every 50 ms and gives up once GetTickCount shows the limit passed. Nothing similar exists for the main window. The installer apparently now keeps a real window up, and process tests such as the English-unpacking one and the journal recovery test need to post WM_CLOSE to it before WaitForExit can succeed. I'll add a main-window counterpart with the same polling loop and the same TSearch structure, so the timeout behaviour matches the box waiter. The header declares it with a 60000 ms default, like the existing waiter.

To pick out the main window, I'll match top-level windows that belong to the process id, are visible, and have no owner (GetWindow with GW_OWNER). Dialog boxes (class "#32770") are excluded, so a message box still showing, or one that comes up first, is never taken for the main window. The owner check also skips owned tool or popup windows. A test should confirm that the window is found after the recovery box is dismissed, that closing it leads to exit code 0 and to the temporary translation file being removed, and that the waiter returns nullptr when no window appears in time.